When an experiment series runs from the command line, Ctrl-C and the other stop signals are checked only by the runner itself. The progress lines say only "run N/M" and the result, so a reader cannot tell which run folder or which settings a line belongs to. I want the series to run as a job that the command can cancel. Ctrl-C should still end the children and still write the rows so far. Each progress line should name the run and its settings, such as min_df, stemming, stop words and -m, so long series can be followed and matched to their folders.

Today runExperimentSeries clears stopRequested, installs an InterruptGuard and calls runSeries directly on the calling thread. It passes stopRequested as the cancel flag and a progress lambda that prints "run done/total: " and rowSummary(row). The signal handler only sets the atomic, so cancelling depends wholly on runSeries polling that one flag. The progress line gives no way to tell which row it is, even though rows now carry a name like "run-07" and settingsText can describe their settings.

I'd rather move the series into a job on JobService than add more signal plumbing around runSeries. The job body calls runSeries with control.cancelFlag(). The main thread loops while jobs.active(series): it waits for news with a 100 ms timeout, turns stopRequested into jobs.cancel(series), and calls jobs.deliver(). Progress is posted through control.post, so the printing happens on the main thread during deliver rather than on whatever thread calls progress. The lambda captures the row, done and total by value, because the row reference may not outlive the call. The new line reads "run done/total, name (settings): summary".

Exceptions are a trap. runSeries can now throw SeriesBusy when another series holds the folder lock, and FileError when the corpus cannot be read, and these must not be lost inside the job. I catch everything into an exception_ptr and rethrow it after the loop, before the CSV and chart are written, so the existing error reporting still applies. rows is written only by the job and read only after the job has finished. A test should check that cancelling keeps the finished rows and that a second series on the same stem is refused with SeriesBusy.